The randomized unit driver that hammers a controller with mixed operations also sets and reads positions 20 and 22. To do that it carries its own copy of the per-family mapping between API values and register 20's device values, plus the fixed mapping for 22. That duplicated table has to track the library by hand, which makes this stress driver brittle. The driver should exercise only position 21 and the fire-and-forget state 224 (plus whatever other operations it keeps), with no reliance on the position 20/22 mappings.

Today each step of the driver picks `random() % 8`. Cases 0 and 1 cover position 21. Cases 2 and 3 set and get position 20 and check the result against `Position20Device`, a static helper that encodes two small family tables, where -1 means "no device". Cases 4 and 5 do the same for 22 using the "2 minus value" rule. Case 6 sends state 224 and checks only the last value the unit received. So the driver is really a second statement of how the API maps to registers. Narrowing it to position 21 and 224 means that statement no longer has to be kept in step with the library.

I could keep the helper and just stop calling it, but an unused mapping table would only drift further out of date. So I drop `Position20Device` entirely, along with the four cases that use it. The switch must stay contiguous under a smaller modulus, so the 224 case moves from 6 to 2 and the modulus becomes 4. Whatever case followed 224 (probably case 7 today) must become case 3 so the new range still reaches it. I need to check that no label is left beyond 3, and that the `default` handling, if there is one, still makes sense.

This fits alongside other narrowing in the test suites: the shared-unit test no longer checks position 22 or the two-thread run, and the emulator test drops its attributes-only handle. For this driver, a test should pin down that every remaining case is still reachable. It should also confirm that the fault list stays empty across a long random run, including the path where the driver deletes and recreates the controller.